The panel's input rules only hold when text is typed key by key. A mirror box keeps typing to two characters, but pasting (Ctrl+V or the context menu) or committing text from an input method can put more in. Input-method text, such as Chinese characters, also gets past the digit filter on numeric boxes. Pressing Alt to reach the menu bar wrongly runs the exit rule. A click on another box or a button while an exit rule refuses the text can still run the target's own rule, or leave the button pressed or clicked. Every entry route should obey the same rules.

Today the only guarantee the tests pin down for the mirror boxes is about typing: `QTest::keyClicks` of "ABC" into `Edit_data1` leaves "AB". The same test also accepts that `setText("2F6")` keeps all three characters. Nothing covers paste or an input method, and those are exactly the routes that skip a key-press filter. So I expect the two-character cap, and the digit filter on boxes like `edit4`, to be enforced in the keystroke path only. Clipboard text and a `QInputMethodEvent` commit string reach the line edit without passing through it.

Capping the mirrors with `setMaxLength` is the obvious tool, but it would also clip what the program writes. The existing test deliberately allowed a three-character program write, so I need to check whether any code path relies on that before choosing. Either way, the rule has to apply to paste and input-method commits as well as keys. For the digit filter, a commit string is treated as typed text: non-digits are dropped and digits are kept in order. So "五a" adds nothing and "1五2" yields "12". I want the tests to drive these paths the way users do. `paste()` covers both Ctrl+V and the context menu. A small helper sends a `QInputMethodEvent` with a commit string through `QApplication::sendEvent`.

The Alt problem is different. Pressing Alt hands focus to the menu bar with `Qt::MenuBarFocusReason`. That is not the user leaving the box for another field, and it should not trigger an exit rule. With `edit4` holding "99", focusing the menu bar must produce no message at all. The test does this directly with `menuBar()->setFocus(Qt::MenuBarFocusReason)` and then processes events.

The cancelled focus move needs the most care. `edit4` holds "99", which its exit rule rejects with "请填写数据0到60之间的数据". Clicking `Edit_set2` must show that message once and keep focus in `edit4`. The click must also not run `Edit_set2`'s own exit rule. `Edit_set2` was given "5" beforehand, and its rule would write "05" into `Edit_data2`, so `Edit_data2` must still read "77". The likely cause is that the refusal puts focus back only after the target has already reacted. The fix must stop the move before the target processes the press, not undo it afterwards.

The button case follows the same logic. A press on `BitBtn_set2` while `edit4` refuses must show the message and keep focus. The button must not end up down, and the matching release must not emit `clicked`. A `QSignalSpy` on `clicked` and checks of `isDown()` after both press and release pin this down. I split press and release with `mousePress` and `mouseRelease` so that a stuck-down state is visible between them.

This file needs `QInputMethodEvent`, `QMenuBar` and `QSignalSpy` included. The old mirror test is replaced by one that checks all three routes into three different mirror boxes, and the pasted and committed ones start from a cleared box. Separately, the INI reader now drops one pair of matching quotes from values. That is unrelated to these panel tests, but I should keep it in mind when running the full suite.